Each TCP relay side that can splice holds its own kernel pipe for as long as the connection lasts, even when nothing has moved for a long time. Most held connections are idle. The kernel charges every pipe's pages to the daemon user's allowance, and once that allowance is used up, new pipes shrink to two pages. Thousands of idle clients therefore make the busy ones slower. A side that has been quiet for a while should give its pipe back and take one again when data arrives. The number of pipes open at once should stay within the client budget.

Today Pump opens one SplicePipe at the start and keeps it until the side ends. A receive that times out with EAGAIN only releases the copy buffer's pages, and only a copying side has those. A splicing side never gives anything back. Nothing caps how many pipes exist at once, so the allowance can be exhausted by connections that carry no traffic.

Pump will set a kQuietRelease receive timeout when it opens the pipe. On EAGAIN it closes the pipe, clears the timeout and waits with a one-byte MSG_PEEK receive, which leaves the data in the socket. Recv therefore needs a flags argument. When the peek returns data, Pump reopens the pipe with the timeout again and loops, so the next pass splices the data. If no pipe can be had, the side falls back to copying. Close becomes public and counts down a static s_Open, only when it actually held descriptors. Open counts up against s_Limit and undoes the count when it is over the limit or when pipe2 fails. PlanClients sets s_Limit from budget.pipes, so opens past the budget fail and those sides copy instead of shrinking everyone's pipes. I still need to check that Empty's reopen path keeps the count consistent. A peek that sees an orderly end (0) falls through to the normal end handling.

The burst test should hold one connection quiet for kQuietRelease plus 200 ms between two 16 KiB exchanges, in both the spliced and the copied modes. That proves data still flows after the pipe or buffer has been released. The traffic totals grow by those 32 KiB. After closing that connection and stopping the port, OpenNow must be zero, which pins down that every pipe's count was handed back.